A window can be raised directly above a sibling, or sent one step back or to the back, but it cannot be placed directly behind a particular sibling. Callers who want a window drawn just below another one need a simple way to do that, going to the back when there is no such sibling.

Siblings live in the parent's `m_children` list with the front at the beginning. Later in the list means further back, as mode 3 ("one step back") and the "at the back already" case show. `SetZOrder` with mode 4 (`MoveAbove`) places the window just before the target, and with no sibling it goes to the back. Nothing places it just after a target. I add a separate member rather than a new `SetZOrder` mode. It finds `this` with `FindInList` and splices it to `std::next(target)` in the same list. When `sibling` is null, equal to `this`, or not found among the children, it splices to `list.end()`, which is the back. This mirrors the documented fallback of `MoveAbove`. Splicing within one list keeps the node alive and needs no reallocation. A parentless or unlisted window returns quietly. After any move, `InvalidateScreen` is called.

The declaration and its comment go in the header next to `MoveAbove`. Tests should pin down several cases: a window moving directly behind a sibling that is in front of it, and one moving behind a sibling that is behind it. They should also cover a window that is already directly behind its target, where the order stays unchanged, moving behind the backmost window, and a null sibling, which sends the window to the back. The existing z-order table can route a mode of 5 to the new call.